At the fastest speed, "Schnell (3)", the game timer is asked to fire every millisecond, so the program wakes up about a thousand times a second. Each wake-up costs more processor time than the game tick it runs, and the screen only shows a new picture about every 17 ms. The game should wake up no more often than the screen can show a change while the game minutes still pass at one per millisecond. Slower speeds should behave as before, and a long pause such as a message box must not make the game race to catch up.

Today the pacer only cares about the 1 ms interval. `TicksDue(nowNs, intervalMs)` returns 1 for any other interval. At 1 ms it counts the ticks due since the schedule began and returns 2 when the game is a whole tick behind. A backlog above `MaxBacklogTicks` starts the schedule afresh, and so does `Restart()` after the timer was stopped. For this to work the timer really has to wake every millisecond, which is why the form sets `Qt::PreciseTimer` and lowers the kernel timer slack with `prctl`. The pace is right, but the wake-up count is the problem. Simply lowering the timer's cost further will not help, because the cost is in waking at all.

So I want the pacer to know the interval and a shortest wait, the screen frame period, from the moment the timer starts. The sleep is the longer of the two. If the interval is at least the shortest wait, each wake-up runs one firing as before. If it is shorter, each wake-up runs the firings the clock says are due, counted in interval units since the start. That count is clamped between 0 and two waits' worth, so an early wake-up runs nothing and a late one is made up without a burst. A backlog of more than three waits' worth counts as a stall: the schedule restarts one wait back and that wake-up runs one wait's worth. Running a fixed number of ticks per wake-up without the clock would be simpler, but every late wake-up would lose game time.

The form then needs a timer that does this pacing and emits one timeout per due firing. It should stop the remaining firings once a firing has stopped the timer or ended the game, which the form's loop checks today; that check still needs a look wherever it ends up. The form passes the displays' screen frame period before every start and interval change, and the precise timer type and the `prctl` call go. Tests should use frame-length periods, exact, slightly late and half again late. They should check that a wake-up never runs more than two frames' worth, that firings never run ahead of the clock, and that about a thousand ticks run per second. They should also check that a short stall is made up and a long one starts afresh.